File sizes and seek positions are reported as a 32-bit int today. That makes files or packs larger than 2 GiB unrepresentable, and their sizes wrap or go negative. Sizes and positions should carry 64-bit values throughout. Readers such as the bitmaps atlas loader should still refuse oversized inputs cleanly, and log the true byte count instead of a truncated one.

The iFile interface is moving to a LongLong getSize() and a LongLong seek(). Every caller that stores the size in an Int has to follow, or it silently narrows the value again. In PyroBitmapsFile::read, the size goes into an Int and is printed with %d. A file past the Int range could wrap into something that slips past the `size < 0 || size > kMaxAtlasBytes` check, or it would be logged with a nonsense number. I keep the size as LongLong and do both comparisons, against kMaxAtlasBytes and against bytesLeft, on the full value. I log it with %lld through a cast to long long, so the format matches on every platform. Only after those checks is the value known to be within kMaxAtlasBytes. At that point narrowing is justified for the `bytesLeft -=` and for the Int length passed to read(), and I say so in a comment. The comparison of read()'s result against size can stay wide.

The same pattern applies elsewhere: the mask readers, cXML::parse, cFileReader, the move-file copy loop and the test doubles' seek/getSize overrides all widen. A test should build a pack whose size crosses 2^31, probably by leaving a hole before the directory, so that the reported sizes and seeks stay correct. It should also check that an atlas larger than kMaxAtlasBytes is rejected with its real size in the log.